Every GUI test class repeats the same setup and teardown by hand: it fails on connect warnings, creates temporary settings, scripted dialogs and a main window, checks that no scripted answer went unused, and deletes everything in the right order. The copies have already drifted apart. Some install the dialogs explicitly and some do not, and some keep settings for the whole class while others keep them per test. A failing check in cleanup also leaks the window into the next test. Each test should get the same clean per-test environment, set up in one place, with identical teardown.

The main window test's `init` calls `failOnConnectWarnings()`, then creates a `TemporarySettings`, a `ScriptedDialogs` and a `MainWindow` on the heap, in that order. `cleanup` runs a `QVERIFY2` that no scripted answer is left unused, then deletes the window, the dialogs and the settings in reverse order. The backup, base-data and restore tests repeat the same pattern with small differences. The backup test uses a `ProbeDialogs` subclass and also owns a `QTemporaryDir`. The base-data test calls `Dialogs::install` explicitly and builds its settings and scratch folder once in `initTestCase`. I am not sure every copy installs the dialogs the same way, and that kind of gap is what I want to remove.

There is also a real bug in the current shape. `QVERIFY2` returns from `cleanup` as soon as it fails, so when a dialog answer goes unused, the three deletes never run. The window, the scripted dialogs and the temporary settings then survive into the next test function. One failing test can easily cause confusing failures in the tests after it. Teardown has to happen whether or not that check passes, and the check itself must still fail the test.

I am moving all of this into one value member, `WindowTestFixture m_app`, with `init()` and `cleanup()`. `window()` returns the `MainWindow*` and `dialogs()` returns a reference to the scripted dialogs. A value member fits better than a base test class. The test classes already hold other fixtures as members, such as `SuiteFixture`, and QtTest discovers slots per class, so inheriting slots would be awkward. For the backup test, `init` needs an overload that takes a `std::unique_ptr` to a custom dialogs object, plus a typed `dialogs<ProbeDialogs>()` accessor so the probe callback can still be set. With the window owned by the fixture, the backup test's destination directory can become a `std::optional<QTemporaryDir>` that is emplaced in `init` and reset before `m_app.cleanup()`. The base-data and restore tests can drop their own settings and scratch-folder pointers. Whether the fixture now provides those per test, or the scratch folder simply becomes unnecessary there, still needs checking against its implementation.

In this file the rest is mechanical. Every `m_window->` becomes `m_app.window()->` and every `m_dialogs->` becomes `m_app.dialogs().`. That covers `actionTexts`, `form`, `busyState`, `startChild`, `quitAndClose` and `aboutBox`. `startChild` writes the private `m_process` member through the returned pointer. That only works if `window()` returns the concrete `MainWindow*` and the test class keeps its current access to the window's private members. The child `QProcess` in `quitAndClose` is parented to the window, so it is still destroyed with the window during fixture cleanup, as it is now.

Order matters for edge cases. Connect warnings have to be turned into failures before the window is built, because that is when the connections are made. The settings must exist before the window reads them. The dialogs must be installed before any action can open a box. On teardown the window goes first, so nothing can reach dialogs or settings that are already gone. Reused between tests, the fixture also has to reset its state so a second `init` starts clean.

For tests, the existing suites should pass unchanged: window geometry and menus, busy state, quit and close with a running child process, and the about box. I also want to confirm two behaviours. A test that leaves a scripted answer unused must still fail in cleanup. After such a failure, the next test must get a fresh window and fresh dialogs, with no boxes left over from the previous test.